The mvhwid-licence planted-DLL drill checks exactly which files end up in its export folder after keygen, issue and verify. keygen now also writes a ledger, vendor.ledger, beside the key. The drill's expected list must name that file, or a normal run is reported as a mismatch.

Today the drill in PlantedDllDrill, MvhwidLicenceLoadsNoDllFromItsFolderOrTheCurrentDirectory, lists exportFolder_ with export_test::ListFolder. It compares the result against four names: PC-7.mvhwid, PC-7.mvlicence, vendor.key and vendor.pub. The tool's usage text now says keygen writes NAME.key, NAME.pub and NAME.ledger, and that every command taking --key keeps that ledger. So the folder will hold a fifth file, vendor.ledger. I add it to the expected vector rather than filtering it out of the listing, because the ledger is a real output the drill should notice if it goes missing. I place it between vendor.key and vendor.pub, which is where it sorts if ListFolder returns names in order; that ordering is worth a quick check.

The drill only issues once and does not renew or correct a licence, so it probably creates no superseded/ folder. That also needs a look in the run. Nothing else in the drill's row logic needs to change. The test should still pin the exact set of files, so an extra or missing output shows up.